When the sensor fails to capture, the camera still hands that buffer out as if it were a real frame, so callers can get stale or garbage data. If the back-end fails to start, a wait with no time-out can block for ever. From Python, that blocking wait also cannot be stopped with Ctrl-C. I want three outcomes. Only real captures should ever be returned. An unbounded wait should give up promptly with no frame when the start failed and nothing has arrived since. Ctrl-C during `requestFrame` should raise KeyboardInterrupt.

Today `captureLoop` takes a node from the free stack or, failing that, reclaims the oldest ready frame. It fills the node and calls `publish` whatever happened. `captured` is only used to back off the pause. So a failed capture reaches callers as a frame. If the node was reclaimed, a good older frame is lost to it. `start` ignores the result of `sensor->start()` apart from returning it. The pool is marked producing either way, so `FramePool::requestFrame` with a negative time-out waits until the worker ends, which may be never. That wait is one `readyCondition.wait` with the interpreter lock held, so Python signals are not handled.

Flagging frames as invalid would push the check onto every caller, so I won't. Instead, failed captures go back unpublished. I remember whether the node came from `reclaimOldestReady`. If it did, it still holds a real capture and belongs back at the head of the ready FIFO, with the ready count restored (probably the reclaim took one; I'll check). A free node just returns to the free stack. For the start failure, I set a pool flag right after `setProducing(true)` and clear it in `publish`. A back-end that recovers later then behaves normally again.

A condition variable can't be woken from a signal handler, so the wait has to go in short slices. Between slices a callback is asked whether to give up. I call it with `readyMutex` released, because `PyErr_CheckSignals` runs Python code. The binding then rethrows with `error_already_set`.

Tests should pin down several things:
- With a failing sensor, an unbounded request returns null at once, and a bounded one times out.
- A reclaimed frame survives a failed capture and is still returned in order.
- An interrupt callback that returns true yields null.
- A successful capture after a failed start clears the flag.